When the runner is started as root, a child process only drops to the nobody user if a process limit is also set. Callers need to run a child as nobody without capping how many processes it may start, so those two things should be separate choices.

Right now the child forked in the Process constructor only gives up root inside the `setup.max_processes >= 0` branch. There it clears its supplementary groups, then calls setgid and setuid to uid 65534, and after that sets RLIMIT_NPROC. The drop to nobody exists because root is not bound by the process limit. The cost is that a caller who wants the program to run unprivileged, but with no cap on processes, has no way to ask for that. Picking a large fake limit would be a hack, and it would still put a limit in place.

I'm adding an `as_nobody` field to ProcessSetup, false by default, and splitting the branch in two. The privilege drop runs when either `as_nobody` is set or a limit is given. The setrlimit call runs only when a limit is given. Existing callers that set only max_processes behave as before, because the limit still implies nobody. Non-root runs are unaffected either way, since the drop is guarded by `getuid() == 0`.

A test run as root should check three things: `as_nobody` alone gives uid 65534 and no NPROC limit, a limit alone still implies nobody, and the default leaves the uid unchanged.